When the program is launched by running the dynamic loader as a program ("ld.so --library-path DIR halvora ARGS"), which bundles that carry their own libraries do, the huge-page restart goes wrong. The restart re-executes the loader itself, so the loader takes the program's first argument as the program to run, and the loader's options are lost.

The start hook should recognise this kind of start, skip the restart, and report it under a distinct start kind.

There is a second problem. A carrier variable that comes from outside and merely names this process's pid is taken as the restart's own. Such a carrier should only count as the restart's when GLIBC_TUNABLES holds exactly what the restart would have set. A carrier that is not the restart's should not be passed on to programs this process starts.

Today Restart picks the executable as setting.strExecutable, or else as OwnExecutable(). It sets GLIBC_TUNABLES to the caller's tunables followed by kHugePageTunable, stores a carrier of the form "pid:=value" or "pid:-", and then execs. When the process was started as "ld.so PROGRAM ARGS", the kernel's executable is the loader. Exec'ing it again with our argv makes the loader treat argv[1] as a program, and any --library-path given to the original loader invocation disappears. That is the bug.

To detect this case I have two signals. The first is getauxval(AT_BASE): the kernel sets it to the interpreter's load address, and it is 0 when the loader was itself the program. I will also compare the program headers of the chosen executable file against getauxval(AT_PHDR) and AT_PHNUM, the headers this process actually runs. If the header count differs, or the entry size is not sizeof(ElfW(Phdr)), or the bytes differ, the file is another program. This check also covers a strExecutable that points somewhere unexpected. Comparing the path against a loader name would be fragile, because bundles rename and relocate ld.so, so comparing the headers themselves is more robust. If the file cannot be opened, I return false and let the exec fail in its normal way, since that path already falls back to the caller's environment. Reads go through a pread loop that retries on EINTR, goes on after a partial read, and fails at end of file or on an error. When the ELF magic check fails, the file counts as another program. In either case the caller gets MStart::StartedThroughLoader, which StartName reports as "loader".

The carrier problem comes from PutCallerTunablesBack, which today only checks the pid prefix. An outside launcher can exec us with a stale carrier that happens to match our pid; the test helper's <pid> substitution shows a caller can know the pid in advance. We would then overwrite GLIBC_TUNABLES with whatever the carrier contains. I will pull the tunables formula out into RestartTunables, so that Restart and the check share one definition. The carrier is accepted only if the current GLIBC_TUNABLES is non-null and equals RestartTunables of the carried value. A carrier of "-" means the variable was unset, which corresponds to an empty caller string, so that compares against the bare huge-page tunable. This matches how Restart builds the carrier. A malformed carrier, anything other than "-" or something starting with "=", still returns false.

In Decide, when the carrier is not ours, I will unsetenv(kCallerTunablesVariable) before returning CarrierFromOutside, so that child processes do not inherit it. GLIBC_TUNABLES stays as the caller set it. The secure-process branch already drops the carrier.

The header comment that lists the no-restart cases needs updating to describe the loader case and the stricter restart recognition. The MStart enum needs its new value, and the header probably needs a look for it. New includes are required: cerrno, elf.h, fcntl.h, link.h for ElfW, and vector.

Tests should cover several starts. Running the helper through the system loader with --library-path should neither restart nor lose arguments, and should record "loader". A carrier that names the pid while GLIBC_TUNABLES does not match should leave GLIBC_TUNABLES untouched and remove the carrier from what children see. A genuine restart should still be recognised, both when the caller's tunables are set and when they are unset.